The survey benchmark can time the summary of the primes below X, but it gives no reference point for what a plain pass over those primes costs. It also cannot show whether a second thread helps. I want two more benchmark modes. One should time a libprimesieve iterator that steps through the primes below X (default 2^32) and compare that with the survey's summary over the same range in the same run. The other should run the survey of the primes below X (default 10^9) with one thread and then with two, and print the speedup. The usage message should list them.

Today main in bench_survey dispatches on the mode string: rows, summary, csv, mixed, below, ratio. Anything else prints a usage line and returns 2. The "below" mode already runs the survey over a TRange of kind Below. The usage text still reads "below [X]", although the mode probably takes more optional arguments, since I mean to write "below [X [T [CHECKPOINT]]]". That needs a check against how below actually parses lArg. Without a floor measured in the same run, I can't tell how far the summary is from the cost of just walking the primes. That matters now because the value counting is moving to per-thread iterators over runs of 64 blocks instead of one count_primes call per block.

For "iterator" I construct primesieve::iterator(0, x) and loop next_prime while p < x. I keep both a count and a sum, because the sum stops the compiler from dropping the loop, and printing both lets a reader check the count. I time that loop with TClock and Since. Then I run survey::Survey on a Below range with the same x and report s.Seconds divided by the iterator time. Doing both in one process keeps them on the same machine state. Using next_prime rather than count_primes is deliberate: it is the stepping cost the survey itself now pays.

For "threads" I set lRange.Threads to 1, survey, then set it to 2 and survey again, printing a.Range, both times and their ratio. Running them one after the other means the second run may gain from a warm cache, so the ratio is approximate. I assume Threads is a field on TRange that Survey honours; that still needs a look. A sanity check is that the iterator count matches the survey's prime count for the same x, and that both thread runs report the same Range string.